Several CLI source files each carry their own private copy of small text helpers. These include ending a message with a period, stripping a trailing period, pluralising a count, splitting on a separator and decoding UTF-8. The copies are duplicated and can drift apart. They should come from one shared place so that usage errors, man pages and validation summaries all format text the same way.

This file keeps its own `sentence` helper. It appends a period when the text is non-empty and does not already end in one, and `reportUsage` uses it to finish the message before the usage line and the --help hint. The man page writer has an identical `sentence`. Other files carry `withoutPeriod`, `plural`, `split` and a hand-rolled UTF-8 decoder. Every copy is a chance for the same rule to differ from place to place. I am moving them into a shared text header and calling `text::sentence` here, rather than making one command file export its copy to the others.

The behaviour has to stay exactly the same. An empty message stays empty, and a message that already ends in a period gets no second one. A test of a usage error should check the "path: message." line for both a message with a trailing period and one without. I also need to check that callers of `plural` now pass a `long`, and that the man page output does not change for non-ASCII text.